The proxy currently serves anyone who can reach it, lets CONNECT open a tunnel to any port, and has no way to keep requests or tunnels away from certain destinations. Nothing records which requests were made or how they ended. A connect to a slow origin waits as long as the operating system allows, and a request aimed at the proxy's own address loops back into itself. Operators need Allow, ConnectPorts and Deny settings in vtl.ini, each refusal answered "403 Forbidden". They also need a configurable connect timeout and one complete access-log line for every request that ends, whether it was served, refused or cut off.

Today the server reads a request line, hands it to ServeGet, ServePost and the rest, and BeginRequest reads and checks the header block. CheckAuthorized answers 407 when credentials are missing. RefuseAndClose writes a refusal and lets the client finish sending before it closes. TOutbound opens the connection to whatever host and port the request names, and lists it so that deactivation can wake the worker. Nothing looks at who the client is or where the target actually is, and nothing observes the end of a request. The Base64 decoder and IsProxyAuthorized sit at the bottom of this header and in the server's source, mixed in with the proxy logic.

For the access rules I hold three lists. Allow is optional, and when it is empty everyone may use the proxy. ConnectPorts is also optional, and when it is empty every port is open. Deny is a plain network list. CheckAllowed runs from ReadRequestLine. When the client is outside Allow it still reads the head before refusing with 403, so the answer is not lost to a reset. Deny has to hold for both what was asked and what was reached. A name can resolve to a denied address, so ResolveTarget resolves host:port once and the check and the connect use that same address. TOutbound then takes an address rather than a host. CheckReached looks again at the connected peer. ResolveTarget also catches a target that is this proxy's own listening endpoint and answers 508 instead of looping. For that, IsOwnEndpoint needs the listening ports, kept in listenPorts_ under the existing outboundLock_ and cleared in OpenServer.

For logging I could sprinkle log calls at every return and catch. That would miss paths, though, because requests end through exceptions, timeouts and early refusals. Instead a small TRequestTrace begins once the line is read and reports to OnRequestDone from its destructor, so every ending is covered. RefuseAndClose and CheckAuthorized take the trace and note the status line they write through SetStatus. BeginRequest passes it through. An unknown method's line ends in ReplyUnknown, which I override so that those lines are recorded too. The callback runs on the worker thread, so whatever sink the program attaches must cope with being called from many threads at once. Run wires it to the access log only when the log is open.

ConnectTimeout defaults to 30 seconds, and 0 means the system's own limit. It applies to both origin connects and tunnel targets. Run sets it from the settings alongside the three lists. The credential helpers move to their own header, together with a per-address login throttle. That header also adds a comparison whose time depends only on the length of what the client supplied. The server keeps a throttle instance so that repeated 407s from one address get delayed while successful logins never wait. This header drops its old declarations and includes the new one instead, so callers of IsProxyAuthorized and DecodeBase64Text probably need only their include checked. The setters are documented as taking effect before activation, so I do not guard the lists with a lock.

Tests should run the real program with these ini settings. A client outside Allow gets exactly "403 Forbidden". A CONNECT to a port outside ConnectPorts is refused while an allowed one tunnels and echoes. Deny should refuse both a denied name and a name that resolves to a denied address. A request addressed to the proxy itself gets 508. The log should hold one whole line per finished request, including refused requests and unknown methods, with the right status, and lines written from concurrent requests should not interleave.